Several mote test files each define their own identical `rec(states, outputs)` helper for building a `Recurrent` description. The copies can drift apart and add noise to every file. The tests should share one definition from the common mote test support code instead.

This test file defines a local `rec` in its anonymous namespace. It makes a `Recurrent`, sets `states` and `outputs`, and returns it. The same function is copied into the dispatch, sizes and constraints test files too. `Chain`, `Recurrent` and `runtime_error_text` already come from the shared `mote_test` header through using-declarations, so `rec` is the odd one out. I'll add an inline `rec` to that header, just after `struct Recurrent`. Each file then drops its local copy and gains `using mote_test::rec;`. Leaving a local copy in any file next to the using-declaration would probably clash, so every copy has to go at once.

While I'm in the header, its `runtime_error_text` can be re-exported from `test_support` instead of being defined again there. That needs an include. The shared `rec` sets the same two fields as every local copy, so test behaviour should not change. The existing tests that build chains with `rec` are enough to check this. No new test is needed.